The recording tests check that a recorded file is byte-equal to the packets that were demultiplexed, and that stopping the stream ends a recording cleanly. Nothing checks the other direction: that playing a recording back delivers the same data to the channels that the live stream delivered. A round trip could break without any test failing, for example if file playback kept the receiver's own channel settings instead of the recording's, or if it mangled or reordered blocks. I want a test that records a short stream, plays the file back once, and confirms that each played block matches the live block, for both an HF and a VHF channel.

The recording fixture can already start a stream, wait for blocks, and record to a file in the test directory with StartRecFile and StopRecFile. RecBytesWritten divided by kPacket gives the packet count. The capture channels hf1 and vhf2 collect each delivered block into their data vectors. An earlier test compares the written payload with the demultiplexed packets, but no test opens a file for playback. The playback thread is reachable as ds->_pPlaybackThread, so its header has to be included here.

My plan is to record for about 600 ms, stop the recording and the stream, and snapshot the live HF 1 and VHF 2 blocks. I require more than 50 packets so the comparison means something. Then I change the receiver's settings on purpose with setEnables, so that only HF 1 is enabled, and clear both captures. After OpenPlaybackFile I expect gs.srchanidx to be 0 and gs.vhf2Enable to be 1 again. That shows file mode takes its settings from the recording, not from the receiver. Without this step VHF 2 might deliver nothing during playback, and the test would not catch it.

I set bLoop to false so playback runs through the file once, start the thread, wait for the packet count, and call StopPlayback. Live capture probably began before the recording did, so played block 0 does not line up with live block 0. I search liveHf for the first block equal to playHf[0], assert that enough live blocks remain after that point, and compare HF 1 and VHF 2 block by block for the recorded packet count. This catches corrupted, dropped, or reordered blocks. It allows extra live blocks before and after the recorded window. Matching on the first HF block could give a false offset if blocks repeat, but the emulator tags its data, so repeats are unlikely.

Playback timing probably depends on the waitable timer shim. I want WaitBlocks to have a generous 5000 ms limit there so the test does not fail on a slow machine.